GetKey, WaitKey and Input translate every key press through one fixed US keyboard layout. People on other layouts therefore get the wrong characters. The right Alt key is also always read as plain Alt. Typed characters should come from the keyboard layout the user actually has, with the correct modifier handling. All three commands should also translate keys the same way.

Right now cmd_GetKey and waitFor in this file each take a queued scan code and pass it to keyCharacter together with heldModifiers(device). The line-input routine does the same. keyCharacter uses a hard-coded US table. heldModifiers folds left and right Alt (56 and 184) into a single alt flag, so the right Alt key can never act as AltGr. The translation logic is copied into every caller, and none of them knows about the host layout. That is why a non-US keyboard gives wrong characters.

I want one entry point on the input system, typedCharacter(key), that reads shift, control, left Alt and right Alt from the keyboard's current state. It hands them to a layout object the system owns, which probably falls back to the US table. This is better than adding layout awareness to every call site: those call sites just call typedCharacter and drop the key_characters include. The edge cases are the navigation codes (Home, End and the arrows), which must still map to control characters; control with Alt or AltGr, which still yields 0; and a code of 0, which yields 0. Tests should check that GetKey and WaitKey return the same characters as before on a US layout. They should also check that right Alt is reported separately from left Alt.